Error-text helpers are scattered. The platform layer exports an errno describer, the checks code has its own signal describer, the thread code uses strerror_r, and the coordinator config still calls non-thread-safe strerror. Several files also hand-roll ASCII case folding. Error messages should come from one shared thread-safe source and keep their current lowercase-first wording.

Right now the platform file defines platform::ErrnoText. It calls strerrordesc_np, falls back to "errno N" when that returns null, and lowercases the first character with std::tolower. PathError and HostSystem::HostName build their messages with it. The checks code reaches into platform/system.h only to borrow that function. That is an odd dependency for a generic string helper, and it is why a local SignalText sits next to it. I'm moving both describers into util/errno_text.h, as LowerErrnoText and LowerSignalText. A plain ErrnoText stays for callers that want the unaltered description, such as thread creation and config loading. Here I delete the local definition and its <cctype> include, and point PathError and HostName at util::LowerErrnoText.

Leaving the helper in platform and pointing thread.cc at it would make util depend on platform, which runs the wrong way. The output has to stay the same: lowercase first letter, and the "errno N" fallback for unknown codes. Any other file that still names platform::ErrnoText has to be checked. A test should pin "open /x: no such file or directory"-style text and the unknown-errno fallback.